The image map form's bottom-bar handlers repeat themselves. The URL and Target edit handlers hold two copies of the same routing logic: store the text as the default while the default is being edited, otherwise store it on the first selected rectangle, then on the first selected circle and polygon. The "load URL" button also builds its own HTML file-open request, and other hotspot dialogs probably do the same. I want one copy of that logic in each case, with the same behaviour as today, so a later fix to how bottom-bar edits reach regions cannot miss one of the two fields.

Today URLChange reads cmbURL->currentText() and TargetChange reads txtTarget->text(). Each then runs an identical block. If EditingDefault is set, it writes DefaultURL or DefaultTarget. Otherwise it writes the field on FirstSelected(Regions.Rects()). After that, no matter which branch ran, it loops over Regions.Circles() and Regions.Polys() and writes the field on the first selected region in each. That last step does look odd in the default case. But when the default is being edited, no region should be selected, so the loop probably changes nothing. I keep the loop as it is and add a comment saying why, rather than quietly changing behaviour in a cleanup.

The two handlers differ in only three things: the text they read, the default QString they write and the TBaseRegion member they set. So I add one private helper that takes the text, a reference to the default field, and a pointer-to-member QString TBaseRegion::*. Each handler becomes a single call. I choose the member pointer over passing a lambda or a bool flag because it stays type-checked and reads directly as "which field". The helper also needs a declaration in the header. The file-open code in btnLoadURLClick (caption "Open", HTML/All filter, DocumentDir as the start folder, and setting cmbURL's edit text only when a path comes back) moves into a shared helper in a dialogs kit, so other hotspot dialogs can reuse it. That helper still needs to keep exactly those request fields.

Tests should check the following. With EditingDefault set, typing a URL or target updates only the defaults. With a rectangle selected, the rectangle gets the value. Selected circles and polygons get it as well. Cancelling the file dialog leaves cmbURL untouched.